Tests for the backup manager have no simple way to compare a whole directory tree, such as a restored tree against the source, in one assertion. Checks go file by file, which is verbose and can miss extra or missing files. Tests need a complete snapshot of a tree's files and contents to compare.

This test-support header, in namespace savecore::test, has a RunListener and pulls in TreeBuilder, but nothing that turns a directory into a value a test can compare. To check that a backup or restore reproduced a tree, a test has to read each file it expects, and it never notices files that show up but should not. I want a helper that walks a root with recursive_directory_iterator, keeps only regular files, and maps each relative path to its contents using twtest::ReadFile. Two trees then compare equal only if they hold exactly the same paths and contents.

I use std::map so the order is deterministic and gtest failure output is readable. Keys use generic_string so separators are the same on every platform. Directories themselves are skipped, so an empty directory leaves no entry; if that matters it needs its own check. Symlinks are probably followed by is_regular_file, which is worth keeping in mind. The header needs <map>. A first test should check that a restored tree's snapshot equals the source tree's snapshot.